When a settings file, a package or some other output cannot be written, the tool reports only its own short message, such as "Error Saving file." or "Cannot write the settings file …". The real cause, for example a full disk, is dropped. Loading a PDF also writes scratch page files, and when those fail the user gets no clear reason. Every write failure should show the writer's reason beneath the caller's own message, and a full disk should say "the disk is full". This should hold for every command that writes a file and for a PDF's scratch pages, with the old file left untouched.

Today `WriteWholeFile` runs `SaveWholeFile` inside a try block. When that throws `EInkvale`, it catches the exception, discards it and returns false. Its callers then raise a message of their own with nothing beneath it: `TWizardIniStore::UpdateFile`, `TKemoRegIni::Save` and the pad command all do this. `CombineFiles` is the same. Any failure, whether an unreadable member or a failed `TAtomicFileWriter`, ends as a bare false, so `RunPack` prints "Error Saving file." and nothing else. The writer already knows the reason, and `WriteErrorText` turns ENOSPC or EDQUOT into "the disk is full". That knowledge is thrown away one level up.

I won't make `WriteWholeFile` throw. `SaveWholeFile` already covers that case, and these callers want their own message on top, such as "Failed to set data for '…'" or "Cannot write the settings file …". So I'm adding an optional `QString *mReason` to `WriteWholeFile` and to `CombineFiles`, defaulting to nullptr so other callers stay as they are. It gets filled from `e.FullText()`, and callers pass it as the details of the `EInkvale` they raise. In `CombineFiles`, a small `fail` helper also gives the read failures a reason: a member that cannot be opened, or one that shrank while it was being packed. `RunPack` then throws instead of printing, so the reason lands beneath "Error Saving file.". PDF scratch pages are written in place and are not user work, so a full atomic writer is more than they need. They still need every write and the close checked, and a small `WriteScratchFile` that returns the `WriteErrorText` reason fits that. The loader can then say "A page file cannot be written: the disk is full."

The tests need to pin this down. A new settings test creates a directory at each target path, so the writer cannot put the file in place. It then checks that each reason starts with "Cannot write". For `TIniFile::Save` and `TPrintSettings::SaveToFile`, that is the out-parameter reason. For `TWizardIniStore` and `TKemoRegIni`, it is the `Details()` of what they raise. `TKemoRegIni` finds its file under `XDG_CONFIG_HOME`, so I set that to a scratch `config` folder and unset it afterwards.

The full-disk test currently depends on the output being big enough to fill the small file system. That won't work for a map rewrite, a PNG or a small embedded file. So after the old files are written, the script now measures the free space with `df` and uses `fallocate` to leave only 8 KB. It exits 77 if that fails, which the exit-code check will flag. It removes the filler before listing, because `ls -A` would otherwise show `.filler`.

The expected listing grows to all seven old files, each still "old". The new cases are PNG convert, burn, embed and map-rewrite, plus a convert of a PDF with `TMPDIR` pointing at the full disk to catch scratch pages. The setup first makes `big.pdf` and a sample with a `.smp` and `.ans`, and asserts that both succeed.

Every case except unpack must now also mention "the disk is full". Unpack is refused up front from the free-space check with "bytes free", so it is excluded by name with `strcmp`, which needs `<cstring>`. The package case now expects "Error Saving file.\nCannot write", so that the reason is checked to sit on the line beneath the message.